When the settings dialog cannot get or write its index file, it opens anyway with an empty list. An empty list looks exactly like a store with no items, so pressing OK wipes every item from the store. This silently destroys the user's menu. When the index file is missing or unwritable, the user should get an error message saying the menu list cannot be written, with the file's location. The program should then end without showing the dialog and leave the store untouched.

Today FillList gets the path from SettingsIndexFilePath. If that fails, it fills the list with nothing and returns. It also ignores the result of store_.RebuildOrderIndex and goes on to read rows through pending_.ListedRows. Either way, OnInitDialog shows a dialog whose list can be empty, and the OK path probably treats missing rows as deletions. An empty list is then a real hazard, not a cosmetic one. The path has also just become the user's own index file, shared with the panel, so a failed write is now more plausible.

I'll make FillList return bool: false when the path can't be had or the rebuild fails. OnInitDialog then reports the failure, removes any partial index file, sets settled_ so nothing later treats the run as unfinished, and ends the dialog with IDCANCEL before RefreshButtons runs. I'd rather end the run than show the dialog in a read-only or disabled-OK mode. Every downstream path would need to know the list is untrustworthy, and a plain "cannot be written" message is clearer to the user.

The message loads IDS_INDEX_NOT_WRITTEN and adds a newline and the path. If the path lookup itself failed, indexFilePath_ is still zeroed, so I fall back to kIndexFileName; that needs IndexFile.h included. The header declaration changes too. A test should make the index path a directory so the write fails. It should then check that a message box with the expected text and path appears, that the settings dialog never becomes visible, that the process exits, and that the store matches what it was before the run.